The function editor tests assert too much that is not behaviour. They check that every tab's captions fit and can save screenshots, they check the help topic for each page, and they compare long lists of default captions. They also pin the exact INSERT statement text on save. These checks depend on fonts, platform rendering and incidental wording, so they break for reasons unrelated to estimation logic and hide the real failures. The tests should keep pinning the calculations, the visible overflow, navigation, confirmations and the saved totals, and drop the rest. The work-assignment dialog tests need the same trim.

Today `newFunctionDefaultsPagesAndOverflow` does several jobs at once. It compares seventeen control texts, including `cmdOK`'s "新規保存", `cmbNUp`, `cmbFpKind`, `lvlHour_0` and `lvlHour_7`. It loops over hidden widgets and checks that `cmbCoCost_16` has five entries. It compares objectName plus title, then walks every tab of `tbsOptions` collecting the tab text and `Help::topic`. The process-mode and charge-mode tests call `checkPagesFit`, which shows the window, waits for exposure and runs `checkCaptionsFit` on each of the five pages. When `VORNA_SCREENSHOTS` is set it also saves images.

The caption-fit checks depend on the fonts and rendering of whatever machine runs them, and each one needs a real exposed window. The help topic numbers are a mapping owned outside the estimation code. I still need to check whether another test already covers that mapping before I drop it here. The long caption lists mostly restate static defaults. When one of them drifts, the failure reads as if the estimate broke. The values worth keeping are the computed ones. In the new-function test those are `lblFpAdjTotal` 28, `lblFpAdjRes` 0.93, `lblCoSVal_0` 3.72, `lblCoSRes` 1.10, `lblCoLang` 53 and the unit prices 9000 and 7000. I also keep `txtHour_7` visible and `txtHour_8` hidden as the evidence of overflow, along with DATA's first rank "低い".

One alternative is to keep `checkPagesFit` but run it only when the screenshot variable is set. That keeps a layout concern inside behaviour tests, so I remove the helper and the help include altogether. I keep only a `windowTitle()` comparison. The existing-function test shrinks the same way to the derived figures: coefficients, hours, per-process and total prices, UFP, the adjustment total and `lblCoCVal_0`. The charge-mode test keeps the hidden `txtHour_0`, the visible `cmdHour_7` and the hour and price totals.

The page loop had side effects that later steps relied on. The Ctrl+Tab check assumed the last tab was current because the help loop ended there. It now needs an explicit `showTab(&e, 4)`, and it has to look up `tbsOptions` by name because the `tabs` local goes away. In process mode, `checkPagesFit` was what showed the window before the Escape sequence, so that test now needs an explicit `e.show()`. In charge mode I still need to confirm that nothing after the removed call relies on a shown window. Smaller redundant asserts also go: the order check on `lvwFpList` right after adding, the disabled `cmdFpUp` after delete (`cmdFpDel` stays), and a stray comment.

The neighbouring tests get the same treatment. In the work-assignment test I drop the objectName, the help topic and the caption fit. I merge the members and moves tests by giving each member its own number of hours. The ten-member list then doubles as the fixture for moves, and the order asserts compare only the first three slots. In the save test I stop reading the exact INSERT text through `StatementLog`. Instead I read NHTOTAL, NTOTAL and NPRICE from the stored TFUNCTION row, because statement text changes with any harmless query rewrite.

After this, the tests should still pin the factor and COCOMO arithmetic, rank-dependent values and exponent changes, and the overflow visibility. They should also cover Ctrl+Tab wrapping from the last page to the first, the confirmation dialogs on Escape and the empty-title message. Finally, the saved totals of 110 hours, 640,000 and 704,000 must hold.